The terminal input code and its tests have lines that run past the project's column limit. Enum lists, switch cases and constructor initializers are crammed onto single lines, and trailing comments are misaligned. Reformat these files to the house style so the formatter check stays clean. Behaviour must not change.

The TerminalInputEvent header declares the Kind enum on one long line. The comments after button, column and row are padded with extra spaces, so they line up with each other but not the way the formatter aligns them. The same drift shows up in the parser, the presenter, the parser test and the fuzzer. There, long conditions and calls exceed the column width, and one-line case labels and constructor initializers packed onto shared lines are not laid out the way the formatter lays them out. None of this is a logic issue. It is layout that no longer matches what the formatter produces.

I'm running the formatter over the whole set of files rather than hand-editing only the worst lines. That keeps every file consistent and avoids the next run reintroducing churn. In the header, each Kind enumerator goes on its own line, and the trailing comments get the formatter's spacing. Enumerator order must stay exactly as it is, because any code that relies on enum values depends on it. No new test is needed. The existing parser test and the fuzzer should still pass unchanged, which confirms that behaviour is untouched.